Several test files each carry their own private helpers for reading a file's contents, writing a file, and reading a file's permission bits. The helpers differ slightly in name and in behaviour. We want one shared set that every test uses, so the tests stay consistent and new tests do not copy the helpers again.

This pasteboard test defines its own readFile and writeFile in its anonymous namespace. readFile reads the whole file in binary mode through an istreambuf_iterator, and writeFile opens an ofstream in binary mode and streams the text into it. Other tests repeat the same idea under other names. The inbox and folders tests have readText, the inbox test has writeText with a trunc flag, and the download test has readFile and permissions. Several also have modeOf. Some of them call EXPECT_EQ on the stat result and some quietly return 0. I am moving all of these into one shared support header under tests/support, next to TestEnvironment.h, in the test namespace. Each file then pulls in only the names it needs with using declarations and drops its local copy.

For this file, that means including the shared header, adding using test::readFile and test::writeFile, and deleting the two local functions. The call sites keep the same names, so nothing else in this file changes. The shared writeFile must truncate and the shared readFile must read binary, so existing expectations keep holding. modeOf has to settle on one behaviour when stat fails, and I should check which one the callers rely on.